The `describe` verb accepts the access marker only as `--marker MARKER`. A secret passed that way shows up in the shell history and the process list. Users want to be able to give it as `--marker-file FILE` instead, the way the other marker-taking verbs are moving to. There is a second problem: describe prints the server's field values straight to stdout, so a control character in a response can act on the user's terminal. The printed values should have such characters neutralised, and the usage text should show both ways of giving the marker.

Today `run` reads the marker with `args.option("--marker")`. It prints usage and returns kExitUsage if the marker is missing or extra arguments remain. It then hands `*marker` to `fetchRequestDescription` and prints fields through `line()` or directly, as for the eku OIDs and cryptoStandart. Each value except cryptoStandart goes to `std::cout` exactly as the server sent it. The registration's usage string names only `--marker MARKER`.

I'll switch to the shared `valueFrom(args, "marker", "маркер доступа")` helper that sms-code and the enrollment options now use, so all verbs accept `--marker` or `--marker-file` the same way. The result distinguishes "failed", where the file could not be read and the message is already printed, from "no value". A failure should return kExitFailure rather than kExitUsage, because the arguments were well-formed and the operation itself failed. Leftover arguments or a missing value still give the usage line, which now shows `--marker MARKER|--marker-file FILE`. The registration usage changes to match.

For output, I'll wrap every server-sourced value in `displayText(..., 0)`, both in `line()` and in the eku loop. TerminalInteraction now does the same for messages. The cryptoStandart line goes through `gostAlgorithmName`, which I'll leave unchanged. Tests should cover a marker read from a file giving the same description as `--marker`, an unreadable file giving exit code 1, neither option giving exit code 2, and a response field containing an escape sequence being printed neutralised.